Today a stopped download only ends after the block it is reading, so a server that holds its answer back keeps the job, and the stop, waiting. Nothing bounds how long or how large a download may get. A server can announce a huge body, drip bytes slowly or answer with an error, and the owner learns only that the download failed, not why. The package file and the confirmation's temporary file are also opened through any link found at their path. Every download should end in bounded time, write no more than its description allows, refuse links at those paths, and give a readable reason for failing.

The stop test now describes a stop that takes effect after the current block. Its second half depends on that: it holds the answer back by 300 ms, stops during the wait, and expects the job to end normally as Verified. That only holds because the stop is checked between blocks, and a read blocked on the server never sees it. I want the opposite. A stop should also cut a read that is waiting for the server, so I raise the delay to 2000 ms and call StopDownload(true). The call must return in under a second and leave the state at Stopped. The rest stays as it is: the same downloader must still run a fresh download through to Verified with the right bytes, so a stop left over from one job does not carry into the next.

The cause is in the downloader and the HTTP client, not here. StopDownload pushes a stop request but nothing interrupts the client, so the stop has to reach it as well. I keep the stop-request queue and add the interrupt beside it, rather than shrinking the block size or polling with short timeouts. Short timeouts would still leave a wait, and the test should hold the whole path to under a second.

For hostile servers I want one table-driven test, because every case checks the same things: the job ends as Failed within 8 seconds, GetFailureReason matches the exact text shown in the updater's window, a log record holds a telling fragment, and the file on disk stays under 1000 bytes. The four cases are these. An announced length of 10^15 against a described size of 307200 must be refused before reading, with the partial file deleted. A description that itself claims 10^15 bytes must fail on free disk space before anything is written. A body dripped every 200 ms must hit the request deadline. A 500 answer must report its status. The deadline normally grows with the description's size, so the test sets VYR7391_REQUEST_DEADLINE_MS to 1500 and unsets it afterwards. Otherwise the drip case would run far past the 8-second bound. Each case starts from a 4-byte "part" file and a resume offset of 4, which exercises the resumed path too.

The edge cases are where the checks overlap. In the disk-space case the announced length also equals the expected size, so that case must be decided by free space and not by the size check. The drip case announces nothing (-2), so only the deadline can end it. The test server needs announcedLength, dripMs and status on its answers, which may mean changes there as well. The expected size also changes meaning: it was only logged and now becomes the most that is accepted, with 0 still meaning "no size given".

Links get their own test. I create a symlink at the package path pointing to a victim file holding "keep", run a download, and expect Failed with the victim unchanged. This means the package has to be opened with O_NOFOLLOW. For the confirmation I extend the existing write test. I plant a link at the fixed name "a.dmg.confirm.tmp" and expect Write to succeed without touching the victim and ReadSize to give 7 back. I also scan the folder so that no file starting with "a.dmg.confirm.tmp." remains. The writer therefore has to use a unique temporary name and clean it up.

The header comment has to change as well. It should promise bounded time, an interrupting stop, refusal of oversized or unfittable packages, and a failure reason next to the existing state getters.